The overlays on the image are hard to read. The selection box, sample rectangle, edge points, curve, extrema markers, reference curve and unit line are drawn in flat colours that vanish against backgrounds of similar brightness. The markers also sit half a pixel off the pixels they name. The A–E extremum labels are plain black text, unreadable on the dark vitreous, and they pile on top of each other when extrema lie close together. Every overlay and label should stay legible on dark and bright areas alike, land on the right pixel, and labels should never overlap.

Right now every overlay in the main view is a single GL pass. Each one sets a colour with glColor3f, a width or point size, and emits its vertices between glBegin and glEnd. Blending and smoothing are off, so edges are jagged. Vertices go to whole image coordinates, which is the corner of a pixel, not its centre. The labels live at the end of drawExtrema. It pushes all attributes, sets black, and calls renderText at the point, dropping some labels by 15 units. Nothing stops two labels from landing in the same place. On the dark part of the image, black text and the dark blue or dark green lines simply disappear.

The fix for the primitives is a contrasting outline. I draw each primitive twice: first 2 units wider (glLineWidth or glPointSize) in a halo colour, then at its own size and colour. The halo is white around dark colours and black around light ones, using the usual 0.299/0.587/0.114 luma with a 0.5 cut-off. The black unit line therefore gets a white halo. I wrap this in a helper that takes the mode, colour, size and a callable that emits the vertices. The callable runs once per pass, so it has to be free of side effects; the lambdas I pass only read state. The extrema lines used to switch colour inside one glBegin. They now become three separate haloed calls, one per colour. The reference curve colours each point by whether it is selected, so it cannot share a single halo colour. It gets its own two-pass loop that picks the halo per vertex. Its point size now comes from m_imageWidth / 200.0 * 2.0 rather than pickDistance(). I should check that this matches what picking expects.

For placement, I translate the modelview by half a pixel after drawImage, so that overlays land on pixel centres. I then enable blending and line and point smoothing around the overlay calls, and switch them off again afterwards. I still need to check that the modelview is reset each frame, or the translation will add up across frames.

Labels move out of GL entirely. A QPainter over the widget can stroke a text path with a 3-pixel round-joined white pen and fill it black, which renderText cannot do. It also gives me font metrics to lay the labels out. The painter needs a mapping from image points to widget pixels, measured from the top-left corner, for both display modes. FitToScreen scales by widget size over image size; the other mode adds m_imageOffset. Both flip y and add the half pixel. Top labels sit above and to the right of their point, bottom labels below it, with a 9-pixel horizontal gap to clear the 15-pixel marker. If a label's box meets one placed earlier, it moves away by the overlap plus one: up for top labels, down for bottom ones. This is capped at 20 tries so that a crowded view cannot loop forever.

Several other things have to change with this. Painting happens after the GL state is restored and only when hasValidExtrema holds, since the labels index curveSamples and referenceSamples directly. B and D still depend on indexInRange against the resampled sizes. The widget needs autoFillBackground off, or beginning the painter would wipe the GL drawing. The header needs the new members and the QPointF include.

Tests should pin down the luma threshold on each side, and the mapping for known points in both display modes, including the y flip. They should check that the label boxes for extrema that nearly coincide end up disjoint, or stop after the cap.